The option table mixes two unrelated concerns. It describes each engine option, meaning its kind, its range and its name in the settings file. It also holds where that option's control sits on the settings page, along with the caption, the label and the group box. Changing how the page looks should not require touching the option definitions. The page's placement and wording should live separately from what the options are.

Today SettingsPage::AddControl reads everything from OptionTable::Entry: kind, minimum and maximum, and also caption, label, place and labelPlace. The group a control goes into is an OptionTable::Group, which GroupWidget maps to groupBox1_, groupBox2_, groupBox3_ or the page itself. PlaceAfter also follows entry.place.after. I want the placement data to live in its own layout table, keyed by the control name, which holds the group, position, width, the "after" neighbour, the caption and the label. OptionTable then keeps only what the engine needs. I am choosing a separate lookup by control name over nesting a layout struct inside each entry, because that keeps the option table free of widget concerns.

The header changes GroupWidget to take SettingsLayout::Group, and the source file switches AddControl and PlaceAfter to SettingsLayout::Of(entry.control). Of throws a logic_error when a control has no layout row. A test should check that every OptionTable entry has exactly one layout row, and that spot positions and captions such as Edit1's label still match what the page showed before.